The controller's HDMI input handling and signal-loss sequence still carry placeholder comments where the display FPGA should act. The screens never get their backlight restored or their blanking lifted. The sync polarity is not updated, and 3D output and input mode changes do not reach the hardware. These paths need to really drive the display output stage, or the displays stay dark or show the wrong format.

Today the FPGA class exposes warp, alignment and the shadow register views. It has nothing for backlight, blanking, 3D modes, sync polarity or the HDMI transmitter output. That is why the main loop and setting handlers only hold "[fpga]" and "[hdmi]" comments at these points. Code like switchScreensBackOn, unblankWhenDue, syncUpdateWhenDue and set3DOutputMode can't call anything. I'll declare setBacklightBrightness(channel, percent, off), setScreenBlanking, set3DMode, setOutput3DMode, setSyncPolarity plus syncPolarityUpdate, and enableHDMITx on the FPGA class itself. The callers already hold the fpga pointer, and that is simpler than adding more function hooks. Note that the configure_hdmi hook in PowerHooks is going away.

The callers need to change too. Backlight restore uses SETT_DISPLAY_BRIGHTNESS for both channels. The right screen unblanks only when it is wanted, and everything stays guarded by a null fpga. The definitions still need writing, and the register fields they touch need a look. Tests should check that the backlight, blanking, output-3D and sync-polarity register values come out right after each of these sequences.